The tool can only present its device through uhid today. Users want it to be able to appear as a USB gadget instead. For that they need to choose which UDC to bind to, set the manufacturer string, and optionally expose a keyboard. They also want a way to make the device "stuck", meaning it stops reading, in either mode. Options that only apply to the gadget must be rejected unless USB mode is chosen, and an empty manufacturer or a UDC name that looks like a path must be refused with an error.

ParseOptions currently accepts a small set of flags and rejects unknown ones such as --frobnicate, an empty --name, and --help, always filling in the error string. I'm adding --usb, which switches to gadget mode. Alongside it come --manufacturer, --udc and --keyboard, which only mean something with --usb. I'd rather refuse them when --usb is absent than quietly ignore them, because a user who forgets --usb would otherwise get a uhid device and not understand why. The check probably belongs after all arguments are read, since --usb may come after the gadget flags on the command line. The UDC name is probably used as a path component under a sysfs or configfs directory, so a value like "../x" has to be refused. Refusing an empty string or anything containing a slash covers that. An empty manufacturer is refused for the same reason an empty --name already is. --stuck is independent of mode and should default to false.

The tests need to cover several things. Each gadget-only flag without --usb must fail, as must an empty manufacturer and a traversing udc. A full gadget command line must parse with every field set. --stuck alone must parse in uhid mode, and with no arguments stuck must be false. The options struct needs new fields: usb, manufacturer, udc, keyboard and stuck. The usage text probably needs updating too.